When a render writes 16- or 24-bit files (WAV, FLAC or AIFF) and the mix goes past full scale, the table and the JSON report describe the float mix rather than the file on disk. A clipped main bus can be reported several dB over full scale, with a true peak the file can never reach and a clipped count that does not match what was actually cut. The figures should describe exactly the samples the file holds. Clipping should also produce a one-line warning that names the file, the count and the bit depth, and points to `--sample-format float` or lower levels.

Today `tools::LevelMeter` is built with a plain boolean and measures the float samples it is handed. Its per-run pass in `runFigures` gathers each side's peak and the sum of squares. It also counts a `full` figure: every sample whose magnitude is at or above 1. That count stands in for "clipped". Non-finite samples are measured as full scale and counted as clipped as well. So peak, RMS, loudness and true peak all come from the mix before it is turned into integers. For a float file that is right. For a 16- or 24-bit file it is not, because the file holds something else.

The cause is that measuring and writing work from different data. An integer file holds the nearest step. Ties go to the even step, and the result is confined to the range from -1 to one step below +1. So a sample of exactly -1 is not clipped, while something just under +1 can round past the top and is clipped. The `>= 1` test gets both of these wrong. Measuring the float mix also reports peaks far above 0 dBFS for a file whose largest sample is -1.

I want one description of "what the file holds" that depends only on the output format, and I want both the writer and the meter to use it. A new `tools::FileSamples(format)` will quantize with a rounding trick that ties to even, count clipped samples as it goes, and map non-finite samples to full scale without counting them as clipped. For float formats it passes samples through unchanged. `LevelMeter` takes a `FileSamples` in place of the boolean, and the `full` count leaves `runFigures`. The writer probably has to take its integer words from the same object, so the bytes on disk and the measured figures cannot drift apart. I could instead read each file back after writing and measure that, but it costs another pass over the disk. I could also leave clipping to libsndfile, but its rounding is not something I control or can state precisely.

Edge cases need care. The range is asymmetric, so the negative side can reach -1 exactly and the peak reads 0.0 dBFS. A tie at the top end goes to the even step beyond the range, which means it is clipped. A tie at the bottom goes to the bottom step itself, which means it is not clipped. Non-finite samples become +1 or -1 as the file would hold them, so in a 16-bit file +1 becomes 32767/32768. The meter's unit tests also change: with the new definition the three non-finite samples count as zero clipped.

The CLI also has to print one warning line for each clipped file. It names the path and the count, says "16-bit" or "24-bit", and suggests `--sample-format float` or to "lower the levels". A float render must leave stderr empty.

The test mixes three hot inputs, with different levels on left and right. It first checks that the float main bus goes past 2.0. Then it renders the default 16-bit WAV, 24-bit WAV, FLAC, and 24-bit AIFF, and reads each file back with libsndfile. Every sample must equal the float mix's nearest step clipped to the range, and more than 1000 of them must be clipped. The report's clipped count must equal the one computed in the test. Peak and RMS must be within 0.005 dB, and LUFS from libebur128 on the read-back samples within 0.05. True peak must match a float-format meter run over the file's samples and stay below +2 dB. The table's main row must show 0.0, stderr must be a single line with the expected text, and output 3, a single channel, must show no clipping.